When an append to a file fails midway, for example because the disk is full, SafeFile::write can leave part of the data behind. The next append then runs into that cut-off piece. An append should add all of its data or none of it, and the header should describe what Append and Truncate actually guarantee on failure.

Right now the header says SafeFile::write has no atomicity: data is written whole or the call fails. For Append that hides a real problem. If writeAll stops partway, the bytes that reached the file stay there, and the next log line is glued onto a fragment. The implementation already fstats the descriptor to check for a regular file, so the length before the write is known. On an append failure I can ftruncate the descriptor back to st.st_size and then report the error as before. I keep the saved write errno so a failure of the truncate itself does not overwrite it. I don't send appends through a temp-file-and-rename path, because that would rewrite whole logs on every line. The header needs a new sentence. Append is all-or-nothing. Truncate is still write-whole-or-fail, and the old content is lost either way.

A second change in the header: readOwn's declaration and comment go. Its implementation and any callers still need a look so the project keeps building. A test should fill a small filesystem, append past the limit, and check that the file is back at its old length and the call returns false.